The View menu's Pagers and Groups entries do not open any report, and there is no report for alarms at all. Users need a read-only window listing pagers, groups or alarms from the loaded database. It should stay current when the data changes through an editor, a file load or a unit read, so nothing shown is stale.

Today, MainWindow::runCommand sends ViewPagersCommand and ViewGroupsCommand to the default branch, which calls openEditor. That is wrong for a view. editorClosed already calls refreshOpenReports, but that function is private and empty. Its comment says the report windows don't exist yet. So I make refreshOpenReports public and give it a real body. I add a private showReport that maps each View command to a report kind. MainWindow keeps the windows in a hash of QPointer keyed by the command. Choosing a View entry a second time raises the window that is already open instead of making a duplicate. The QPointer clears itself when a window closes, so the refresh loop has to skip null entries. I also add a const openReport accessor so a test can reach the window. The View menu gets an Alarms entry with its own command.

Refreshing only after an editor closes is not enough. I connect databaseReplaced to refreshOpenReports and call it at the end of imageReplaced. A test should check three things: each View command opens one window per kind and a second request reuses it; closing a window leaves no dangling pointer; and the contents follow an editor close, a database replacement and an image replacement.